The windows and the session still reach into the device link's internals: they take its sender to send commands directly, and they assign its socket's error handler by hand. The link should own how it talks to the processor, so callers should only ask it to do things. That keeps the link free to change how records travel.

Today DeviceSession::openUsb calls device::SendGreeting on link_->sender(), and openTcp pulls out link_->socket() to set its OnError lambda. The panel, pink-noise and reverb pages do the same kind of thing: they write into link_.state() or flags(), and the panel page sends directly. In the same effort the link gains intents: greet(), setSocketErrorHandler(), setPanelLocked(), setMaxVolumeForNextStore() and similar. Its mutable sender() and socket() accessors go away. So this file has to stop using them.

For USB I replace the free-function greeting with link_->greet(). The device_commands include is then unused here, so I drop it. For TCP I pass the same lambda to setSocketErrorHandler, and its body stays exactly as it is. It still checks from.Active() and link_->lastLoss(), reads the error out of the high word, and sets closedByPeer_ or socketError_ as before. The one thing to keep in mind is ordering: the handler must be in place before WiFi1Click connects, and it still is. A test should pin down that a failed connect still reports the mapped error, and that opening USB still sends the greeting record.